The editor's find sets and restores the wait cursor by hand. If the search throws, the cursor never comes back, so it can stay stuck showing busy. The DNC sender and lanvoy each keep their own copy of a busy-cursor class. The wait cursor should always be restored and handled one way across the app.

In EditorView::find the search runs between QApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) and QApplication::restoreOverrideCursor(). If FindForward or FindBackward throws, the restore is skipped and the cursor stays busy. The DNC sender has a local BusyCursor in an anonymous namespace that fixes this with a constructor/destructor pair. lanvoy has another copy that also deletes copying. I'll make one shared ui::BusyCursor and use it in all three places, rather than copying one of the classes again into the editor.

In find, a const BusyCursor lives for the existing inner block. The cursor is therefore restored before the "not found" message box appears, as it is today. QApplication and QCursor are no longer needed there, so those includes go. The DNC sender drops its private class, and lanvoy aliases to the shared one. A test should check that the override cursor stack is empty after a find, whether it succeeds or fails.